Flight replay keeps all its state in file-level globals: the map hooks, the start and end steps, the worker thread, the started/ended counters, and flags such as the pacing and closing ones that live elsewhere. There can only ever be one replay, nobody owns its lifetime, and tests must reset the pacing flag by hand and remember to join the thread before what it uses is destroyed. Replay should become an object the application owns and passes to whoever needs it, with its own state. Destroying it should stop and wait for any running replay.

Today the replay code holds g_mutex, g_mapHooks, g_startSteps, g_endSteps, g_replayThread and the two atomic counters g_replaysStarted and g_replaysEnded at file scope. The free functions SetReplayMapHooks, AddReplayStartStep, AddReplayEndStep, RunReplayStartSteps, RunReplayEndSteps, StartReplay, JoinReplay, ReplayThreadRunning and LastReplayEnded all reach into that shared state, while StopReplay only clears gps::g_bReplayRunning. ReplayThreadProc and the anonymous-namespace Pace also read g_replayPacing and g_bReplayClosing, which are declared elsewhere. Nothing ties the thread's lifetime to the pipeline, texts and settings it holds by reference. The test fixture has to set g_replayPacing to -1 in SetUp and call JoinReplay in TearDown so that the thread stops before settings_ goes away.

I will gather all of this into one class that the application owns, probably in its recorder objects, since the frame binding now reaches recorder.replay. The mutex, hooks, step lists, WorkerThread, counters, the pacing value and the closing flag become members. MapHooks, Pace and Play become members so they read the instance's state. RunSteps becomes a static helper that takes the mutex and the vector, because the const RunStartSteps and RunEndSteps need to lock a mutable mutex. I could have left thin free wrappers over a single hidden instance. That would keep the global lifetime, though, and the point is that a caller, or a test, owns the replay.

Pacing needs care. With the global, a fresh run only started unpaced if someone reset g_replayPacing. Now Start sets pacing_ to -1 before each run, so a second replay again runs flat out until the first pause, as the comment on Pace describes. Play called directly from a test starts from whatever pacing_ was initialised to. The member's default is probably -1, and the header needs a look to be sure. Pause handling stays as it is: while paused and gps::g_bReplayRunning holds, Pace polls every kPausedPoll, resets the delay to kStartDelayMs, and then shrinks it by 1.1 down to kShortestDelayMs.

The destructor calls Stop if the thread is running and then Join. That way a replay destroyed mid-run clears g_bReplayRunning, which stays a process-wide flag in gps, and waits up to kDefaultStopLimitMs for the thread. Join now returns the result of JoinFor, so a caller can tell whether the thread really finished in time. The counters keep their purpose. The WM_USER_REPLAYDONE notice can be handled before the thread returns, so LastEnded compares ended_ with started_ rather than asking whether the thread still runs.

Other code has to follow. AddReplaySteps takes the replay and calls AddStartStep and AddEndStep. ResetForReplay and OnReplayFlight take the replay, and the menu binding captures recorder.replay. CurrentReplayMapHooks goes away, so any caller of it needs a look. So does whatever set g_bReplayClosing before closing the window, because that flag is now the instance's closing_ and needs some member way to be set. The removed includes for mutex and vector probably move into the header alongside the new members.

The tests should hold the replay as a fixture member declared last, so it is destroyed first and stops and joins before settings_ and committed_ go. SetUp no longer touches the pacing global. They should keep pinning down that every valid record is committed in order with exit code 11, that the placeholders show, that Stop and Join end a started thread while live sentences are refused, and that a pause holds playback and play resumes slowly. It is also worth checking that a second Start after a paced run begins unpaced again.